Highlighting misspelt words in a study field is slow on long text. When a field holds thousands of words, or a long paste with many words the dictionary lacks, showing the spelling marks stalls the program. The field should be recoloured in one step, so marking stays quick however many words are wrong. The marks themselves should not change.

Today RedozUvudori_hiliteErrors goes through each field in RedozUvudori_fieldsToCheck. It selects the whole text and sets it to RedozUvudori_textColor. Then, for every piece of the stripped text that wordSpelledWrong flags, it selects that range and sets RedozUvudori_hiliteColor. Each SetSelTextColor call is its own change to the field, so the toolkit lays the text out again after every misspelt word. A text with thousands of unknown words pays that cost thousands of times.

My plan is to first collect the misspelt ranges as (start, length) pairs. Then one call to the TextArea's SetRangeColors paints the base colour and all the marks as a single change: one layout and one undo step. Keeping the per-word loop and wrapping it in an edit block from this file would reach into the widget, and the layer already owns that work. SetRangeColors is documented to keep the caret and selection. I still place the caret at the end and reset the typing colour afterwards, as the code does now. A field with no misspelt words still gets its base colour from the same call, and empty fields are still skipped.

A format-only change must not trigger the overlong-run check on the characters, so that check should be confirmed. A test should pin down that the same ranges end up red and the rest black. A benchmark on a many-word text should show a single layout.